Reopening a saved test's sample file ignores the test's own record. The current setup drives the engine, and the coach's choices are lost. If the record is damaged or unusable, this happens without a word. A reopened test should come back as it was recorded, and the operator should be told when its record cannot be used.

Today `Apri_misura` calls `Apri_file_misura` with the progress window and a callback that runs `processEvents` without user input. Only an error comes back, and it is shown with `avvisi.Mostra`. Reading the record beside the sample file happens inside `Apri_file_misura`. So when that record exists but cannot be used (damaged, or of a later version), the reader has to pass the reason back separately from the error. A record problem does not stop the opening: the test still loads as one without a record. I am adding an optional `QString* avviso` out-parameter instead of folding the message into the returned error, because a failed read and a usable file with a bad record are different outcomes.

In this caller I keep a local `avviso` and pass its address. After `In_corso` is reset, I show it with the warning icon, before any error. An empty string means there is nothing to tell. The test should pin down three things. First, a record's settings and choices come back on reopening. Second, without a record the summary supplies athlete, exercise and load. Third, the current setup stays untouched, and a bad record fills `avviso`.